Gallery tests that open a window through GalleryWindow cannot change the window process's settings before it starts, and cannot reach the fake platform it runs on. A test that needs a non-default window process setting therefore has no way to get one, so such behaviour goes untested. Tests should be able to set up the process before start and inspect the fake system afterwards.

Today the GalleryWindow constructor resets client and plot state, builds a luwnd::CoreConfig with the resolution added to options, plot_extension taken from plot_batches, and answers cleared. Then it calls start_server on the fake platform straight away. A caller has nothing to work with except width, height, dpi and plot_batches. I could add one constructor parameter per new setting, but that would keep growing. I prefer an optional callback, a std::function taking the CoreConfig by reference and defaulting to empty. It runs after the fixture's own defaults and before start_server, so a test can override any field, including those defaults.

I also clear config.events, as answers already is, so the fixture starts from a known state that a callback may then replace. An empty callback has to be skipped. The header needs <functional> and a fake() accessor on scope_.fake so tests can inspect the platform. A test should check that a setting made in the callback takes effect in the started core, and that existing callers are unaffected.